Importing large iCalendar files is slower than it should be. Much of the work goes to things the result never uses: UID and well-formed DTSTAMP lines that are dropped anyway, zone-table lookups for times already in UTC, and repeated date conversions while following a recurrence rule. Imports should get faster, while every resulting record, local time and occurrence stays exactly as it is now.

In followPlainRule, every period turns the first candidate serial back into a full date with dateOfSerial just to compare its year with kLastFollowedYear. Serials probably grow with the date, so I can compute the serial of 31 December of kLastFollowedYear once, before the loop, and compare serials directly. A candidate past that day is exactly a candidate in a later year, so the nullopt cut-off stays where it is. A test should put occurrences on both sides of that year boundary and check the result matches the current one.

For UTC times, localTime now calls icaltime_as_timet_with_zone, which goes through libical's zone machinery for no benefit. I'll add utcSeconds, which counts seconds from serialOf times 86400 plus the hour, minute and second. That only matches libical if serialOf counts days from 1 January 1970, and I still need to confirm that. A second of 60 simply adds on, as it probably does in libical. Zoned, non-UTC times keep the libical path. Separately, prepare can skip UID lines and DTSTAMP lines that match a strict pattern, because records keep neither. Malformed DTSTAMP values must still reach libical so its faults are reported as now. Tests should check that UTC times give the same local time as libical, including times before 1970.